On a card reader, the wizard makes thumbnails, previews and saved copies of the finds by reading the card again after the search. That only works while the kernel still caches what the search read. For a card larger than the memory the cache is gone, so the card is read a second time. That is slow, and it wears a failing card further. The command-line recovery already keeps each find's sectors as the scan reads them. The wizard should do the same, so that nothing after the search reads the card again.

Today `StartSearch` opens the drive into `searchedVolume_`, and the scan thread runs `ScanThreadMain` with `*reporter_` as its observer. Afterwards `ShowTypeFiles`, `OnPreviewRequest` and `SaveFiles` all read through `drives_`. The comment on `searchedVolume_` says it is held open so that the later readers do not read the card again. That only helps while the kernel keeps the pages. Once they are evicted, every thumbnail and every save goes back to the device. The command-line tool avoids this with a `SectorSpool` fed by a `FindSpooler`, and it reads the recovery through `SpooledVolumes`. The wizard has none of that.

I want to reuse that machinery rather than add a second mechanism. `FindSpooler` and the spool-opening code live with the command-line tool, so first they need to move. I plan to move `FindSpooler` into extraction and turn the tool's local `OpenSpool` into a shared `OpenFindSpool`. It should take a `VolumeSource` and a folder and return a `std::unique_ptr<SectorSpool>`. A pointer is easier for the dialog to hold as a member than an optional, and the tool can keep working with `spool.get()`. The function should refuse in three cases: the drive is not a block device, the folder lies on the drive itself or that cannot be told, or no file can be made there. The callers then carry on exactly as before, reading the drive directly.

In the dialog, `StartSearch` makes the spool in the temporary folder, creating `tempFolder_` if it does not exist yet. It does this only when the volume actually opened. It then wraps `drives_` in a `SpooledVolumes` held as `findVolumes_`. Both are reset first, so that a second search never reads through an earlier search's spool. `OnBack` resets them too, after the worker and the thumbnails have stopped, because those are the threads reading through them. The header needs an accessor, `FindVolumes()`, that returns the spooled source when there is one and `drives_` otherwise. The thumbnail job, the preview `Extractor` and `CFileSavingDlg` switch to that accessor.

The scan thread builds the `FindSpooler` locally from `*reporter_`, `found_`, the spool, `*searchedVolume_` and the drive's `TotalBytes`. That way it lives and dies with the thread body. When there is no spool, or no byte count, the observer stays `*reporter_` as before. The spooler needs `searchedVolume_` to outlive the scan. It does, since `OnBack` waits on `scanWorker_` before resetting anything. I still need to check that the deep-scan path, which probably calls `StartScanThread` again, still has a valid spool, and that spooling twice over the same finds is harmless.

The temporary folder is the natural home for the spool. The thumbnail and preview code already depends on it, and the shared function rejects a folder on the searched drive. When `TempFolder::Create` fails, the code falls back to direct reads and does not block the search. A few small cleanups come along: include order, since `CRecoveryDlg.h` now sorts with the others, plus some reflowed formatting. In the tool, the `<memory>` include is added and the header paths change for the moved files.

The existing root-only loop-device test checks that thumbnails do not raise the sector read count. It counts sectors today while the page cache is still warm. To pin down the real case, the test should run `blockdev --flushbufs` on the loop device right after the scan and before it counts sectors. Making the thumbnails must still read nothing more from the card. The moved spooler test only needs its include path updated.